On the diagram, points that did not converge are hatched, but the hatch spills outside the band of the grid they were computed in. Each failed cell is a full square around its point, so cells along the band's edge hang half outside it, and the hatch covers areas that were never computed. Neighbouring runs also show seams between boxes. The hatch should cover only the failed cells that lie inside the grid's band, have no edges or seams between cells, and still carry the "did not converge" legend entry with its count.

Today addFailed walks each pe row and, for every run of failed points, makes its own QCPItemRect named "failed", with no pen and a BDiagPattern brush in kFailed. Each box reaches half a step (hx, hy) past its outer points. When the grid has a band (d.gridBand), the cells on its upper and lower lines stick out past the line. The rectangles know nothing about the band, so the hatch covers ground outside the computed region. Because each run is its own item, adjacent boxes also meet at separate edges rather than forming one area.

I want one shape for all the failed cells. I will collect each row run as a rectangle in a QPainterPath with WindingFill, then simplify it so overlapping and touching rectangles merge into one outline. When gridBand is set, I will build the band as a quadrilateral over the pH range (pH.first − hx to pH.last() + hx), with the lower and upper lines from band.slope, band.lower and band.upper, scaled by yScale() like everything else on the y axis. Intersecting the cells with it cuts the hatch exactly at the band's lines. The rectangle corners are given bottom-left to top-right in plot coordinates. That order matters less now, because the path is mapped to pixels.

For drawing, the code already has FieldShapes, an item that maps plot-coordinate paths to pixels, clips to the axis rect and fills with odd-even holes. Reusing it beats a second custom item. It needs one new field on Shape, a brush style defaulting to Qt::SolidPattern, so existing callers keep their solid fills. A hatched shape must not get the seam-closing cosmetic pen, or it would gain an outline. So the pen is drawn only when closeSeams_ is set and the style is solid. I pass closeSeams false here anyway and place the item on the "main" layer as the boxes were. The brush becomes QBrush(colour, style).

The item's object name still has to be "failed", because the existing test looks items up by that name. FieldShapes names itself "fields" or "mineral tint" from the layer. So I rename it to "failed" when the first shape is not solid. That is a bit indirect, but it keeps the constructor signature unchanged. The existing test has to search for QCPAbstractItem rather than QCPItemRect, and now expects one item for all failures, not one per run. Its count of 1 still holds.

Edge cases: with no gridBand, the path is the simplified union with no clipping, which matches the old coverage. If nothing failed, addFailed is probably not reached at all. I should check the caller guards on failedCount, since an empty path would just draw nothing anyway. The hatch local is now unused by the drawing and can probably go. The legend entry still uses the same text and count.

The new test should set up a fixed band where most points failed and some cells sit on the upper line. It then renders to a pixmap and checks that every pixel in the hatch's grey (90, 90, 90) maps back to a pH/pe within the band, with two pixels of slack for antialiasing. It should also require a fair number of hatched pixels (more than 50), so an empty drawing cannot pass.